Deleting a file or folder from the PC pane goes wrong on a fresh account. When there is no ~/.local/share yet and XDG_DATA_HOME is unset, the item does not end up in the user's trash. Instead, files/ and info/ folders appear in whatever folder the program was started from. A delete should always land in the home trash. Any trash folders that are missing should be created and kept private to the user. If that is impossible, the delete should be refused and the item left where it was. The rules for which PC folders can receive downloads also need regression coverage.

Today `pcdelete::moveToTrash` uses our own `nativetrash::moveToTrash` only when `nativename::hasRawBytes(path)` says the name is not valid UTF-8. Every other path goes to `QFile::moveToTrash`, and whatever that returns is reported as the outcome. When Qt finds no home trash, it files the item into files/ and info/ of the current folder and still reports success. The user then sees "Trashed" while the file sits in a strange folder next to wherever the program happened to run.

I want the home trash to exist before anything is trashed. A new `nativetrash::ensureHomeTrash` resolves $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash. It creates every missing folder with mode 0700 and refuses when the result is a link or belongs to another owner. If it returns empty, I route the delete through our own trash, which reports the failure with a reason rather than letting Qt improvise.

I could drop Qt's trash entirely. However, the existing branch structure keeps Qt for ordinary names, and I would rather not change behaviour for the common case more than needed. So after a successful Qt move I check the landing place with `isInATrash`. That accepts the home trash or a volume's .Trash-UID or .Trash/UID for this user. If the item landed anywhere else, `putBack` renames it to its original path and unlinks the matching info/NAME.trashinfo, and the delete is reported as TrashFailed. This also covers a trash that vanishes between the check and the move.

Edge cases matter here. `ensureHomeTrash` makes .local, .local/share, Trash, Trash/files and Trash/info all at once, so each of those folders must come out user-only, not just the leaf. Folders have to be trashed as well as files. `putBack` relies on the landed path having a parent named files whose sibling is info, so it only deals with the files/ and info/ layout Qt creates. If the rename back fails, it stops and leaves the info file alone. The `why` string is now declared before both branches, so `ensureHomeTrash` can fill it, and the Qt error text is still assigned to it later.

The test `trashInAHomeWithoutLocalShare` pins this down. It points HOME at an empty scratch home, unsets XDG_DATA_HOME, and changes the current folder to a sibling cwd. It then trashes one file and one folder, and restores cwd and HOME before comparing, so a failing check cannot leak the environment into later tests. It asserts:
- both outcomes are Trashed;
- the contents appear under home/.local/share/Trash/files;
- the trashinfo starts with "[Trash Info]\n";
- each of the five created folders has no group or other permission bits (mask 0x0077);
- cwd stays empty even counting hidden entries;
- the original file is gone.

Alongside this, the test file gains a data-driven test for the download-destination rules through `downloadfolder::standsForItsFolder`, `refusalOf` and `reasonText`. It covers:
- the drive itself, a plain folder, and the same folder with a trailing slash are accepted;
- a file stands for its folder and is refused as NoFolder;
- a link to a folder is refused as Link, a hidden folder as Hidden, and a read-only one as ReadOnly;
- a missing entry is Missing;
- the "My Computer" node is NoFolder;
- `reasonText` is empty exactly when there is no refusal.

The scratch tree set up for these tests probably needs plain, b.gsi, link, .hidden and readonly entries, and no gone entry. That still needs a look, along with the header being available to the test build.